Copying a sheet gets slow and memory-hungry in large workbooks. Each candidate name for the copy is checked by rescanning every sheet name, and copying keeps piling sheet contents into memory. Copying a sheet in a workbook with many sheets or many shared strings should stay fast and lean. The results must not change: the copy lands before the chosen sheet and gets a name no sheet already uses, ignoring letter case.

Today copySheetBefore picks the copy's name through sheetCopyName. Its callback is the local sheetNameTaken, which ASCII-lowercases every sheet's Name() for each candidate it tries. With many sheets, and several candidates before a free one turns up, that scan is repeated work. I am replacing it with the workbook's own hasSheetNamed, so the name lookup sits in one place. That check still has to ignore ASCII case as the old helper did, and I need to confirm it does. The copy itself reloads the source's serialized XML into a fresh SheetModel against the book's styles and shared strings. I now hold that XML in a named local before calling load. The shared strings table is being reworked alongside: strings go into a block store with an open-addressed hash index, so interning during the reload costs less.

Before the source model is touched, I call book.releaseIdleModels(source, before). It probably frees loaded models of sheets not involved in the copy, while the source and the target position stay live. I need to check that it never drops a model with unsaved edits. Tests should pin down that the copy's content matches the source, and that the name is unique even against a differently cased existing name. They should also confirm the copy's index is right after other sheets' models are released, and that interning the same text twice gives back one index.